A config holding the largest float, written as "3.4028235e38" the way the writer writes it, reads back as 1.0 instead of that float, so a save-and-load round trip changes the value. Numbers in the float range should keep their value, and only numbers that would truly become an infinity as a float should be held to the setter's range.

Right now `as_f32` reads the number as a double and sends anything above `FLT_MAX` to 1.0 and anything below `-FLT_MAX` to 0.0. But "3.4028235e38" as a double sits a little above `FLT_MAX`, though it rounds to `FLT_MAX` as a float. So it gets clamped, and the writer's own output does not survive a read. The right cutoff is the halfway point between the largest float and the next power of two. Below that point the cast rounds to the largest float. At or past it the nearest float is an infinity. At exactly halfway, ties-to-even rounds up, because the largest float's mantissa is all ones, so the test has to be `>=`. I put that bound in as a hex double constant, which lets me drop `<cfloat>`. Rewording the comment also fixes its claim about beyond-double numbers, since the comment now says the JSON reader refuses those itself.

Tests should pin down three things. "3.4028235e38" and "3.40282356e38" must give `FLT_MAX`. "3.40282357e38" must give 1.0. The negative largest float must stay as it is. Test inputs like 1e400 and 1e999 probably need to become ones the reader accepts, for example 1.7e308 and 1e300, in both the table cases and the random generator.